A script's one-shot render of a large picture keeps every intermediate stage image alive at once. These include the source bitmap, the analysis, the shadow and the unscaled tint. Memory use therefore grows far beyond what producing the result needs. A one-shot render should hold only what later stages still read, and it should give the same final image and shadow report as before. The interactive window should keep its current behaviour of remaking only the stages a change touches.

Today RenderPipeline stores each stage's image in its StageImage member: sourceBitmap_, analysis_, shadow_ and the rest. The stored images are what let a window remake only the stages a change touches. A script's render calls remakeGelcoatWithChanges once and then wants only finalMixImage() and shadowWarning(), yet every stencil-sized intermediate stays alive. I want an opt-out that the pipeline exposes: keepsStageImages_, defaulting to true and set through setKeepsStageImages. When it is off, each stage image is dropped as soon as no later stage reads it, so that at most four stencil-sized images exist at once. The shadow report has to be computed before the shadow image goes, because the report is kept after that point.

The tricky edge is a later change on a pipeline that threw its stages away. It must not reuse a missing image. The stage-validity logic probably treats an absent image as needing a remake, but I need to check that each stage remakes its inputs rather than assuming they are still there. The test should render once with stages kept and once without. It should then compare pixels and the shadow report's needsWarning and bottom, and check that the stage accessors return nothing. Finally it should apply a tint-only change, where every stage is made again, and check that the result matches the keeping pipeline.